In the measuring lessons, when the pupil file is locked and the pupil cancels the retry box, the grade is not saved. The pupil's in-memory record still holds it, though. The menu then treats the lesson as done even though the file says otherwise. The working record should only show a grade once that grade has actually been written. The printout after such a failed write should still show the grade the pupil earned. The failure notice should match the one the other graded lessons use, so pupils and teachers see a single, consistent message.

Today `evaluatie` takes a non-const reference to the lesson's `Meetwaarden` in `programma().LeerlingRecord`. It stores the computed grade straight into element 0 and only then calls `bewaarCijfer`. That function copies those values and hands them to `SchrijfResultaat`, and shows its own "Je cijfer is niet opgeslagen" box if the write fails. So the working record gets the grade before anything is known about the write. When the write fails, the working record and the file disagree. The menu reads the working record, so it marks the lesson as finished while the file still has 0.

I want the grade to live on the screen, in a member `m_cijfer`, until the write succeeds. `evaluatie` can then take the values as const, set `m_cijfer`, and judge with `Meetrekening::oordeel(m_cijfer)`. `bewaarCijfer` builds its own copy of the values with the grade in slot 0 and passes only that copy to the write. I'll route the write through the shared `Cijferopslag::bewaar`, which the reading and slider screens are also moving to. That gives one failure message and one place where a successful write probably reaches the working record too.

I could instead roll back the working record after a failed write. But that keeps the window where the menu or a repaint sees a grade that isn't stored, and it repeats logic the shared helper already owns. The `schrijf` flag stays as it is, so a repaint grades again without writing again.

Other pieces change with this. The printout no longer finds the grade in the record, so `Grafiekafdruk::DrukGrafiekAf` takes `m_cijfer` as a parameter. `bewaarCijfer` uses `les()` like `evaluatie` already does, not `MeetlesNummer`. `opActiveren` first calls `Lesscherm::opActiveren()`, which the other lesson screens now also do, probably to reset shared per-visit state.

A test should cancel the retry on a locked file and then check four things. The expected failure box now carries the shared message and a different caption. The file and the working record both keep 0 in `Meetles2Waarden[0]`. The printout still contains "Cijfer: 10". Back in the menu, the lesson button is still shown in the not-done colour.